When an equation's label was placed automatically, it stays where it was even after the curve moves away from it. This happens when the equation is edited in the options dialog, when it gets a domain, or when a hidden label is shown again. The label is then left stranded in empty space. Such labels should stay beside their curve after these edits, as one undoable step together with the edit.

In EqOptionDialog, edit() records a history step that only applies the change to the selected EquationObject, then calls graph_.equationChanged. modifyEquation() opens history_, calls setEquation and marks the step edited if parsing succeeds. Nothing in either path re-places the label. A new domain, a reshaped equation or a label switched back on can therefore leave the label where the old curve used to be. GraphManager is gaining keepLabelNear, which places an unpinned, visible, non-text-only label anew beside its curve. Pinned or hidden labels are left alone.

I call keepLabelNear inside the recorded lambda in edit(). That way the label move belongs to the same undo step as the change. In modifyEquation I call it only when parsing succeeds, before markEdited, while history is still open. I don't call it after history_.end, because then the move would land outside the undo step. A test should check that a domain change moves an astray unpinned label back near its curve, leaves a pinned one where it is, and that one undo restores both the equation and the label.